Saving recovered items falls short in three ways. A deep chain of folders can fail once the process runs out of open files, even though nothing is wrong with the destination. When a single folder or file cannot be made, the save does not reliably stop and report which item failed. And recovered files and folders get the time of the save instead of the date the listing shows for them. The save should write trees of any depth, end as aborted and name the item that could not be made, and stamp each item with its own date.

Today the writer walks the checked items depth first without recursion. Each stack frame keeps the next child to write and the folder's descriptor on the destination, so every folder on the current path stays open until the walk leaves it. The number of open descriptors therefore grows with the depth of the tree. A chain deeper than the open-files limit runs into RLIMIT_NOFILE partway down, and the save fails for a reason that has nothing to do with the data. Errors are sorted by EndsTheSave, and only ENOSPC, EDQUOT, EIO and EROFS end the whole save. No time is ever set on what is written.

For depth, I will keep the explicit stack but cap how many folder descriptors it holds, kOpenFolders. Each frame also records the name the folder was made under and whether it went into "Orphan Files", so a folder that has been closed can be opened again by walking down from the nearest frame that still holds a descriptor, using O_NOFOLLOW and O_DIRECTORY. Raising the limit or going back to recursion would only move the ceiling. Since the stack becomes a member, the catch in Run can read the current path and put it into result_.failedItem when a SaveAborted escapes, or a DeviceLostError on the output side. I will stop treating only some errnos as fatal. Any failure to make or write an item ends the save, because the user needs to hear about it, and the run folder going away mid-save is exactly that case.

For dates, SetTimes applies the item's accessDate (the one the listing shows as modified), or else its createDate, through futimens. It converts with LocalTimeFromFatDate and does nothing when that yields no time. A date such as 0xFFFF, with month 15, has to be rejected so the file keeps the time it was written. A folder's own time must be set after its children are written, since creating entries inside it updates its modification time. A destination that keeps no times should not fail the save, so the futimens result is ignored.

SaveOptions shrinks to two members, so the test fixtures that built it with three initialisers now pass only the path and one more, both here and in the tasks tests. The test's CarvedTree gets an onProgress hook called from ScanProgress so a test can act on the destination between items.

The tests should pin down three things. First, removing the run folder after the first file ends the save as WriteFailed with ENOENT. failedItem should be the Docs folder under the run folder, and files should be 1. Second, a 200-level chain written under an RLIMIT_NOFILE of 64 completes. It should report 201 files and 200 folders. Every beside.bin, written on the way back up after its level's chain folder, should sit at the right depth. The level-100 folder with a 300-character name should land in Orphan Files as "#0" followed by 127 n's, with the rest of the chain beneath it. The test restores the old limit right after the save.

Third, the dates. A folder and a file with both dates should carry the access date, and a file with only a creation date should carry that date. The bad and the undated files should carry a time no earlier than one second before the save started. Expected times are computed through LocalTimeFromFatDate, so the test does not depend on the time zone.